The HTTP/2 side of the proxy handles each stream less carefully than the HTTP/1.1 side. A CONNECT stream can be pointed back at the proxy's own listener, which plain requests already refuse. A request field too long for the HTTP/1.1 message we send upstream is not answered cleanly. A stream whose handling fails part-way can be left without any answer. A stream can keep a reference to its target socket after that socket is gone. A stream the client resets before its handling starts is still looked up and logged. Each stream should end cleanly and on its own.

Today `on_frame_recv` starts `serve_stream` with `asio::detached`. If anything escapes the coroutine, the exception is probably just dropped, and the stream stays open with no response and no reset. The fix I want is local: give `co_spawn` a completion handler that holds the connection through `shared_from_this()` and calls `reset(*stream)` when there is an exception pointer. This ends only that stream, and the connection and its other streams keep going. Closing the whole connection would be the simpler route, but it would punish unrelated streams for one failure.

The `peer` pointer is the second problem. `serve_connect` and `serve_plain` set `s.peer = &target` or `&upstream` by hand. They clear it again on the normal path, and `serve_plain` also clears it in the header-write failure branch. Any other exit, and especially an exception, leaves the stream holding a pointer to a socket that has already been destroyed. A later reset of that stream would then close a dead socket. A small RAII guard fixes this. It is constructed right after the socket is moved into its local and it clears the pointer in its destructor, so the link lasts exactly as long as the socket. Every manual `s.peer = nullptr` then goes away, including the one in the header-write failure branch. Because the guard is declared after the socket, it is destroyed first.

At the top of `serve_stream` I return at once if `stream->closed || dead_`. A stream the client has already reset should not go through policy lookup, a decision or a log line. For the same reason I pass `&s.closed` into `decide_and_log`, probably so that it can notice a reset that arrives while it is waiting. Both callers already test `s.closed` again afterwards, and those checks stay.

HTTP/2 allows header fields longer than an HTTP/1.1 message to the upstream can carry. Before dispatching the stream, I check every field in `head.fields` with a size predicate from the bounded-parser header. If any field fails, I answer 400 with "malformed request: " followed by the message of `http::error::header_limit`. That matches the wording the HTTP/1.1 path would probably give for the same failure. The check covers CONNECT as well as plain requests, since it runs before the split.

The self-loop refusal currently exists only in `serve_plain`, as an inline `any_of` over `own_listeners->is_own`. CONNECT is missing it entirely, so a tunnel could be opened straight back into the proxy. I move that check into a shared helper with a shared refusal text, call it in `serve_plain`, and add it to `serve_connect` between the deny check and the connect. The HTTP/1.1 forwarder is changing to the same helper. The CONNECT error log also moves into a shared `report_tunnel_error`, so both paths report it identically. The upstream response parser becomes the bounded response type the HTTP/1.1 relay now uses, and I keep its existing header limit, unlimited body and skip-for-HEAD settings.

Tests should cover these cases. A stream whose handler throws gets reset while a sibling stream on the same connection completes. A stream reset during the connect, or during the upstream exchange, leaves no dangling `peer`. A stream reset before its handling starts produces no log line. CONNECT to the proxy's own listener gets a 403 with the shared refusal text. An oversized field gets a 400 with the header-limit message for both CONNECT and a plain request.